The screen tests still reach into the process-wide globals the application used to keep: cursor, song name, transport mode, status text, layout label, channel enable levels and the loaded images and fonts. That state now lives inside one tracker object that the screen draws from, so these tests no longer build against it. Bring them onto the new state model and the renamed recording-device helpers, and keep every expectation about what the fresh screen, the mode labels, the text-entry marks, the panel values, missing resources and over-long names look like. The drawing itself must not change.

Today these tests set file-level globals directly: cursorLine, cursorColumn, transportMode, songName, songNameEntry, instrumentNameEntry, currentInstrument, editOctave, layoutLabel, statusText, channelEnable, position, the song global and buttonImage. They also call ResetGraphicsContext to simulate missing fonts. They read the recording device through camelCase helpers: opsOf, runAt, textRuns and imageOps. The screen code now takes its state from a frame built from the tracker's view and paints through a painter object. The SharedState and SongModel includes are dropped in favour of Song and Transport headers, so none of those globals can remain the source of truth.

I am keeping the test bodies as they are and only changing how each one reaches the state. The fixture probably offers accessors for the parts of the tracker: editor() for cursor, song name, entry flags, current instrument, octave and keyboard layout; transport() for mode, status text and position; song() for instrument names, length and speed; player() for channel switches; state().resources for images and fonts. I still need to check the fixture to confirm these names. I map each old assignment to its new owner. I could add setter wrappers that mimic the old globals, but that would hide where each value now lives. The transport tests in the same change already read transport().mode and editor().cursorLine, so both suites will read alike.

Two settings change meaning and need care. layoutLabel was a free string. The layout is now a KeyboardLayout value, so the panel test sets KeyboardLayout::Us and still expects the text "Layout US". channelEnable was a float per channel, and the old comment said that only exactly 1.0 counts as on. With channelOn as booleans that rule is gone, so I set {true, false, false, true}. The expected "    on    off   off   on  " row stays the same, and the comment about 1.0 goes because it no longer describes anything.

The missing-resources test used ResetGraphicsContext to mean "neither font could be loaded". The fonts are now resources on the state, so I reset both cellFont and fallbackFont. That states the scenario directly. The button image reset moves under resources the same way. The expectations stay as they were: no image ops, "play home" still drawn, no text runs once both fonts are gone, and the rectangles still equal kFreshRects. That last check matters, because it shows that losing fonts does not skip the fills.

The field lambda in the panel test called InstrumentValue(1, f) against the global song. It now has to pass the song explicitly, so it captures this and calls InstrumentValue(song(), 1, f). The reference it returns must still point into the fixture's song, otherwise the writes would go to a copy and the low-byte expectations would fail in a misleading way. The recording device helpers become OpsOf, RunAt, TextRuns and ImageOps. Those are pure renames, and the RecordingGraphics header has to change with them. While I am here I realign the kFreshRects initialiser and the trailing comments so the formatter leaves them alone. The values do not change.

The tests should still pin exactly what they did before: the colours and positions of the fresh screen, the play/stop label and cursor bar for each transport mode, marks that replace the grid cursor during text entry, low-byte display of out-of-range values, zero values for instrument numbers without a record, the 14 spinner images at their click areas, and long texts drawn whole with no order lines when the position is far out of range. If any of these breaks, the refactor has changed the drawing and not just where the state lives.